Every effect class hand-writes its own SetVariable, GetVariable and GetVariableTable, each with its own switches and memcpy calls. In the AVI video effect, reading back Red, Green or Blue goes through one float shared by every object of the class, so two videos can overwrite each other's reported value. The variable access should be uniform, with each object holding its own state.

Today FXAviVideo overrides the three variable hooks. SetVariable switches on the variable number: 0 writes ClearEachFrame from a byte, 1–3 scale a float into a byte of Colour, and 4–5 set the loop fractions. For the channels, GetVariable hands back the address of a file-level g_channelValue, which every instance shares. The base FX now answers these hooks itself through a per-object VariableTable that it reaches via Variables(). So I am dropping the overrides and filling in the table in a new constructor instead. Clear, Start and End bind straight to their members. Each colour channel gets a setter and getter pair that captures its shift, which keeps the truncate-and-mask behaviour and reads the value back as byte / 255. This is why the shared float can go.

I am also pulling the frame upload out of UpdateSourceTexture into a private helper. It checks the texture size against the clip, locks the clip-sized rectangle and unlocks after the copy. A texture that fails to lock counts as success.

Tests should pin down:
- channel round-trips land on multiples of 1/255;
- two instances keep independent colours;
- variables 0, 4 and 5 map to their fields;
- the table rows still come back.